When an asset image generator is asked for a time at or past the video track's end, it should return the track's last frame, not a failure or an empty result. Thumbnail strips and scrubbing often ask for the very end of a clip, and those requests need a real image.

Right now `run` builds `VideoTrackFrames` straight from `track->segments()` and passes each requested time through `wantedSeconds` unchanged. A time at or beyond the track's last segment has no frame to land on, so that request probably goes unanswered or gets a wrong answer. The fix is to clamp the wanted time before the behind/ahead decoding logic sees it. I compute the track's end as the largest `target.end()` among the non-empty segments. Empty segments are only gaps and shouldn't extend the end. Then I cap the wanted time at a millisecond before that end, so the seek lands on the last frame and not exactly on its boundary. The `std::max(0.0, ...)` keeps the cap from going negative when there are no non-empty segments.

Clamping here, rather than inside `VideoTrackFrames`, keeps that class's meaning unchanged for its other users. It also works with the existing forward-reading logic: several times past the end all clamp to the same value and reuse `shown`. A test should ask for a time past the end and for exactly the end, and check that both succeed with the last frame.